Tessmark can only sign in to salesforce with a user name, password and security token. Users whose orgs use single sign-on or forbid tokens want to sign in through the web browser instead. The Connection dialog should offer that choice, together with a consumer key and a callback URL. With it chosen, the helper program should get no password or token. Users also need a way to sign out of a browser session from that dialog, so that a new sign-in can start. Its progress and errors should not mix with those of contact loads.

Today Configure fills a helper's exchange object for a contact load. It sets the data folder, user name, password, token, log location, debug flag and log level, then the connection kind and target from ConnectionTarget, plus the address settings when the kind has them. All of it comes from the global AppSettings, and nothing about the sign-in method reaches the helper. GetLoadFolder finds the data folder and refuses one that is too long. Its log text always says "nothing is loaded", which only makes sense for a load.

Now a second caller needs the same setup: the sign-out started from the Connection dialog. I want one place that turns settings into an exchange configuration. So I am moving the shared part into ConfigureExchange, which takes a CxSFBaseUtil, a TAppSettings and a folder. Configure keeps only the address fields. Taking the settings as a parameter instead of reading AppSettings lets the dialog sign out with the values on screen before they are saved, and lets a test build its own settings. ConfigureExchange also passes the sign-in method through SignInMethodParam, along with the consumer key and the callback URL.

For the password and token, I blank them when UsesBrowserSignIn says the browser sign-in applies. The stored values stay in the settings, so switching back to the password method loses nothing the user typed. A local org still signs in with its password even when the method says browser. I expect UsesBrowserSignIn covers that case, but I still need to check it. The method name is still sent as "browser" there, which the test pins down.

SignOutOfCrm builds a CxSFAddrUtil, configures it, and clears the password and token outright, because signing out never needs them. It gets its own status and error file names, so a sign-out cannot overwrite what a load left behind. It sets the wait window's message and status file, runs SignOut, and returns the progress line on success or the helper's last error otherwise. I am generalising GetLoadFolder into GetExchangeFolder with an outcome phrase, so the sign-out logs "nobody is signed out". When no folder is usable, the answer explains that the helper was not run.

Tests need to swap in a fake helper for the sign-out. The dialog probably runs it through a work runner on another thread, so SetSignOutHelperName stores the name in a mutex-guarded string. Null clears it, and an empty name leaves the util's default helper in place. The header has to declare ConfigureExchange, SignOutOfCrm and SetSignOutHelperName. TAppSettings needs SignInMethod, ConsumerKey and CallbackUrl, and the base util needs setters and getters for them. Those belong elsewhere and still need a look.

A table test of ConfigureExchange should cover four cases: a password sign-in keeps the password and token, browser sign-in on the sandbox and on My Domain blanks them, and a local org keeps them. Each case should check the folder, log location, user name, connection kind and target, sent method, consumer key, callback URL, debug flag and log level. The access page tests should check that choosing the browser in the dialog disables the password and token controls only when the dialog closes with OK.